The FEC page handles two failures badly. If the chosen folder holds a photograph whose header claims an enormous size, such as a JPEG of 65500 by 65500 or a BMP 2^31−1 pixels wide, loading it should not bring the page down or try to decode it at full size. The page should log a calibration image error, finish the load, and show no preview. Also, if the disk fills while a corner image is saved during calibration, the run must report a save failure and keep the earlier corner image. It should leave no half-written or stray file behind.

I want both behaviours covered by tests on the FEC page before I touch the code. The existing suite already covers a normal load into the combo and preview, a corner image that cannot be written at all, and a folder that cannot be made. It does not cover a picture file that is well formed but hostile, or a write that starts and then runs out of space partway through.

For the hostile header, the preview path probably hands the file to the image decoder and trusts its declared dimensions. I expect the decoder to throw or refuse on these headers. What matters is that the page catches this, logs its usual "->ERROR(FEC): Calibration image error..." line, and then still logs "->INFO(FEC & LDCH): Load calibration images completed." as the last line. I considered rejecting the file by checking its header before decoding, but that repeats the decoder's work for every format. I prefer relying on the decoder's own failure and making sure the page survives it. The path should still go into fecImagePaths, because the load lists files rather than filtering them. The preview pixmap must stay null. I will make the test data-driven with one JPEG row and one BMP row, using byte builders from a shared HostilePictures helper, so other pages can reuse them.

For the full disk, the corner image is probably written straight to its final name today. If that write fails partway, the previous file is already truncated and only a fragment is left. The fix I want is to write to a temporary file in the same folder and rename it over the target only after every byte, including the last buffered ones, has reached the file. On failure the temporary file must be removed, so the folder holds exactly the one file it held before.

To produce a full disk inside a test, I will cap the file size the process may write with a scoped FileSizeLimit helper. It probably works through rlim_t, like the other test files that use it. The cap is set only around the runFecLdch call and restored before I read the results. I still need to check that the helper also stops the size-limit signal from killing the test process, and that it reports through isSet() when the limit cannot be applied. A 1000-byte cap is far below a 640 by 480 BMP, so the write is sure to fail partway rather than at open.

The corner test calls runFecLdch directly with a single photograph, 9 by 6 squares and 25 mm, and a pre-existing 11-byte "old corners" file at the target path. It must pin down several things. The log must contain "->ERROR(FEC & LDCH): " followed by the full corner path and " save failure!!!". The old bytes must be unchanged. The directory listing must be exactly left01.bmp, which catches any leftover temporary file. I will not assert whether the run continues past the failure here, because that is already covered elsewhere.

The same temporary-file treatment probably has to reach the other writers that have the same weakness: the AWB chart file, the Bayer NR result files, the text sink behind the .dat files, and the simulator programs' outputs. Each gets a similar full-disk test. Whatever shared code does the write-then-rename should also keep an existing file's mode, or apply the umask to a new one. The text-sink tests pin that down separately.